Saving a reference sheet as PNG costs more memory and time than it should. Every IDAT chunk is first assembled in a fresh buffer that copies the band's deflated data, with the zlib header added in front of the first band and the Adler-32 after the last. The chunk writer then copies the whole thing again into a second buffer holding the length, type and CRC before writing it out. Sheet image data can run to tens of megabytes, so this means large transient allocations and needless copying. The file written must stay byte-for-byte the same.

Today `TChunkWriter::Chunk` takes a single `QByteArray`. It builds a new array from the big-endian length and the four-byte type, appends the data, computes the CRC over the type and the data, appends the CRC, and passes the whole array to `Raw` in one write. In `WriteSheetPng`, each band adds its own copy on top of that. A `data` array starts empty, or as the two-byte zlib header when b is 0. `band.Deflated` is appended to it, and then the Adler-32 when it is the last band. So every deflated band is copied at least twice before it reaches the device, and each copy is a large allocation.

A chunk's CRC can be computed piece by piece, because crc32 chains. The bytes can also go to the device in several writes, because nothing about the format requires one write call. So I'll make `Chunk` accept an initializer list of `QByteArrayView` pieces. It sums their lengths and chains the CRC over the type and then each piece. It writes the length and type as one small array, then writes each piece directly, then the CRC. `Raw` becomes a `QByteArrayView` taking `write(data, size)`, so the existing `QByteArray` callers still convert implicitly. I prefer this to a single concatenated view or an overload that takes header and trailer separately. It covers IHDR, IDAT and IEND with one signature, and the optional header and trailer at the call site become plain empty arrays.

Empty pieces need care. I skip them both when computing the CRC and when writing. In the CRC loop the comment says zlib takes no data for a request of the starting value. Whatever zlib does with a zero length, skipping keeps the computation clearly equal to the old one. Skipping empty writes also avoids pointless calls into `Raw` and its errno handling for zero bytes. IEND passes `{}`, so its length is 0 and the CRC covers only the type, as before. Middle bands pass an empty header and trailer and end up with just the deflated data. I also have to watch lifetimes. The views only reference `header`, `band.Deflated` and `trailer`, which stay alive across the call, and `scans[b]` is cleared only afterwards.

Other code that calls `Chunk` with a plain `QByteArray` would no longer compile, because it now needs braces. It probably exists only in this function, but I should grep to be sure. Writing in several calls instead of one changes the point at which a failed write is noticed. A short write now throws partway through a chunk rather than after the one write of all of it. A failed save already leaves the file invalid either way, so I accept that.

A test should save sheets in grey, RGB and alpha with more than one band, and with a single band. Each output should be compared byte-for-byte with output from the current implementation, or at least validated chunk by chunk: lengths and CRCs checked, the zlib stream inflated, and the Adler-32 matched. Write failure on a full or closed device should still raise the error.